The test suite does not check the same things on every system. The "written by the Windows program" load case only exists when the Qt build can encode Shift_JIS, so on builds without that codec it vanishes without any notice. The settings-location case for a folder named in Latin-1 needs a folder whose name is not valid UTF-8, and some filesystems and setups refuse such names. I want a suite that runs and checks the same cases everywhere, so a pass means the same thing on every machine and CI runner.

Today the load test data builds a QStringEncoder for "Shift_JIS" and adds the "written by the Windows program" row only when `isValid()` is true. That row encodes a Windows sign folder path and spare text in code page 932 and expects the `Loaded` fields back byte for byte, with `signShown` and `boardShown` false. The settings-location data has a "writable, in a folder named in Latin-1" row. For that kind the test joins `QFile::encodeName` of the temp path with "/caf\xe9" and turns it into `bin` through `platform::decodeFileName`. Every other kind uses `m_dir->filePath("bin")`. So the first case depends on the Qt build and the second on the filesystem.

The guard the code already has, skipping the row when the encoder is invalid, is exactly the problem: a case that quietly disappears is worse than one that is not there. I could hardcode the Shift_JIS bytes instead, but the earlier row with the `{sjis.bmp}` board already stores "\x83\x5c\x95\x5c" as spare text. That covers the important detail, trail bytes that equal a backslash, with literal bytes that need no codec. So I drop the Windows row and the QStringEncoder include. In the settings test I drop the Latin-1 row and always build `bin` from `m_dir->filePath("bin")`. I keep the root skip for "read-only" as it is.

After that, `platform::decodeFileName` may have no other callers in the tests. I still need to check where else it is used before deciding whether it stays. The remaining rows have to keep passing unchanged. Those are the sjis literal-byte row and the settings rows for "writable" (newer file elsewhere, file only elsewhere), "installed" and "read-only". Together they pin that the backslash trail bytes round-trip and that the mark read (1, 0, 2, 1) is the same on every platform.